Every use of an index tag currently checks whether the underlying Unix file owes an undo. It does this through a pointer test and a call into the file object, on a hot path. That check should be as cheap as reading a single flag the index owns. Behaviour after a refused disk write must not change.

Today IndexFile::take_lock calls unix_file_->owes_undo() directly, and the cursor hooks' settle_owed goes through unsettled(). It tests headers_stale_, then unix_file_ != nullptr, then calls unix_file_->owes_undo(). That touches the FileUnix object on every tag use, even though owing almost never happens. I want the index to keep one bool of its own, unsettled_, and test only that. The file knows when it starts owing, because owe() sets owing_ there. So I'll let the owner register a pointer to its flag, and owe() will set it too. Polling from the index, or caching owes_undo() at lock time, would miss an undo that gets owed between uses.

The file only ever raises the flag, and the owner lowers it. So IndexFile::settle now always settles the file and drops the cache, then leaves unsettled_ equal to headers_stale_. set_headers_stale raises unsettled_ too. headers_read_again recomputes it from owes_undo(), so an undo still owed keeps the flag up. If owe() runs out of memory, it sets neither flag, as before. A test should refuse a write, check that the next tag use settles, and check that stale headers keep the index unsettled after settle().